The import dialog offers no way to open a password-locked PDF, and the publish dialog will replace any existing output folder once the user says YES, even when that folder holds the user's own files. Locked PDFs should import when the user types their password, and the password should be typed out of sight. Publishing should offer to replace only a folder that holds an earlier book.

The dialog UI tests cover the import and publish dialogs. The import test checks the file field, the range field and the effective page range, but nothing covers a password. In the publish test, the "NO keeps the dialog open" case writes a loose out/keep.txt into the output folder and expects the overwrite question. Once only an earlier book can be replaced, a folder holding a stray text file no longer brings up that question, so the test has to look like a previous publish. A files/config.xml with a CDATA body is probably what the delegate uses to recognize its own book, and that still needs checking against the delegate. The test also clicks the web option first, because the app option was just selected and the earlier book should be the web kind.

For import, I want the UI test to check three things: the dialog exposes a password field, its echo mode is QLineEdit::Password, and an edit reaches delegate.txtPassword the same way the file field feeds its value. The delegate tests cover the rest: importing locked PDFs with no password, a wrong password and the right one, for vector pages and page images. They also check that the password never lands in the stored settings.